Today a message to the running instance over its local socket is just a kind line followed by the text. There is no stated length, so the receiver cannot tell a truncated message from a complete one. Messages should declare their length so that a partial, oversized or malformed message is never acted on.

At present SingleInstance::frame writes the kind name, a newline and the UTF-8 text. SingleInstance::parse rejects frames over kMaxMessageBytes, frames with no newline, and frames of an unknown kind. The reader in accept() keeps appending to a buffer until the peer closes. Nothing in a frame says where it ends, so a peer that stops partway still gets its fragment handled as a full url. I plan to add a decimal length line after the kind line and to check the frame in one place. A frame is partial while bytes are still missing. It is bad if the length line is empty, longer than 10 digits, or contains a non-digit, if the length exceeds the cap, or if more bytes arrive than were declared. With a declared length, the receiver can act the moment the last byte is in, rather than waiting for the peer to close.

The socket test in this file has to move to the new format. The oversized url and the unknown exec kind now carry length lines, and "no kind" stays as it was. A url with no length line must be dropped. The last entry, a properly framed help link, shows the channel still serves a valid message.